The lookup of which high-score row a finished game took (same score, same entry date) is written out by hand in more than one place: once when naming a kept replay and again when deciding which kept replays to hold on to. Keeping a replay also scans the replays directory twice. The row lookup should live in one place, and keeping a replay should read the directory only once.

Today the anonymous `RankOf` in the replay store loops over ranks 1 to `ScoreRankCount` and matches score, date and name. `KeepRecordedGame` has its own loop over score and date, which keeps the last match because it never breaks. I am moving the score-and-date search into the score table as a const member that returns the first matching row, or 0 if none matches. The store's `RankOf` then only has to check the name on that row. This changes which row wins when two rows share a score and a date, from the last to the first. Such a tie should be rare, since the date comes from `AddScore`, but a test could pin down that the first row is chosen.

In `Keep`, `FindFiles` runs once before the new file is written and once after, and the second pass skips `path`. I will read the list once and reuse it. That list already leaves out the new file, so the skip is no longer needed. This holds as long as `NewFileName` never returns the path of an existing file, which I still need to check. If it can, the old entry at that path would now be weighed against the table. A test should keep a replay into a directory that already has replays and check that each table row keeps exactly one file and that the new game claims its own row first. While I'm in `KeepRecordedGame`, I will call `ReplaysDirectory()` once and reuse the result.